The subcontractor list shows only active subcontractors. Once one is made inactive from its page, it drops out of the list, and there is no way to find it again to open it or make it active. The list should open on active subcontractors as it does now, but let the user switch to inactive ones or to all of them, so set-aside subcontractors can be opened and brought back.

At the moment the list screen's toolbar holds the add button, the search field and a count. SubcontractorListFilter only matches search text against the display name and the trade. The test wants the list empty once the only subcontractor is deactivated, so active-only is presumably how it loads today. I am giving the filter a Status of Active, Inactive or All, defaulting to Active, so the first view stays the same. filterAcceptsRow will reject a row on status before it checks the search, which means reading the row before the empty-search early return. I could have filtered when loading, but keeping it in the proxy means the search and the status combine naturally and no reload is needed.

On the screen, a VxDropdown named "subcontractor-status" sits in the toolbar next to the search field, with Active preselected. When valueChosen fires, I set the filter's status and call refreshBody so the count and the empty state update. If the chosen value is invalid, I fall back to Active. The test needs to deactivate a subcontractor from its detail page and check that the fresh list shows nothing. Then it switches the dropdown to Inactive, checks that shownCount is 1, and checks that reactivating the subcontractor writes a "reactivated" audit entry.